The wire trace of a machine shows only the traffic itself. It gives no sign of what the operator did to cause that traffic. It also records nothing when an action was refused because the machine was silent or busy, so nothing reached the wire. When we read a trace we cannot tell whether a copy, a clock change or a continue answer was asked for, or when the machine window was opened or closed. Each operator request in the machine window, and the closing of that window, should appear in the trace in order with the traffic. A refused request should be marked as refused.

Today the machine window handles each operator action locally. postAnswer returns early while silent_ is set and puts the question bar back up. The setting actions (nickname, clock, setup) and the job actions (get-info, download, the copy variants, image-bank) go through refuseWhileSilent or refuseUnlessStandby and return when refused. postJob takes only a member pointer into MachineRequests, so it does not know which job it is posting. Nothing leaves the window to say what was asked. A refused action leaves no trace at all, because nothing is sent.

I will give the window one more public callback, noteEvent, beside openGetInfo and openDownloadSource. It is checked for null the same way, so a window without an owner that cares stays quiet. The owner wires it to the slots object with the machine's connection index. The slots object appends the device path and passes the text to the backend. The window stays ignorant of slots and backends, in line with its other callbacks. A private noteRequest(name, refused) builds "request name" and adds " refused" when asked.

I will not put the note inside refuseWhileSilent or refuseUnlessStandby, even though that would catch every refusal in one place. Those helpers take only a caption, and the caption is shared between many actions, so they cannot name the action. Some actions also refuse at two points. The clock and setup actions first read from the machine, then may be refused again after their dialog closes. I name those points separately: "clock-read" and "clock", "setup-read" and "setup". The trace can then show whether the read or the write was refused. The nickname action has no read, so both of its refusal points are "nickname". postJob gains a name parameter, and the five copy handlers pass "copy", "compare", "copy-compare", "copy-wp" and "copy-compare-wp". postAnswer computes "continue" or "finish" once and notes it, marked refused when silent.

Ordering matters. Every note is made before the request is posted, so the trace line comes before the bytes it causes. When a dialog is cancelled, only the earlier read is noted, which is accurate: nothing was written. Get-info and download are noted once the standby check passes, before the window decides whether it can open the form. So "request get-info" can probably appear even when the form is not available. I accept that, since the operator did make the request. closeEvent notes "window-closed" after saving the placement and before handing on to the base class. The matching "window-open" is noted by the slots object where it shows the window.

Other pieces have to follow. The header changes for the callback, noteRequest and the new postJob signature. The slots object needs a noteEvent that ignores a connection that is out of range or not connected, or that has no link. The simulator's server needs to accept an "event" line and rejoin its words. Every name I pass therefore has to be short and printable with no control characters, since the server drops anything else. The hyphenated names keep each action to a single word.

A test should attach a recording callback. It should check that Copy in standby records "request copy" and posts the request, and that Copy outside standby records "request copy refused" and posts nothing. A silent continue should record "request continue refused" and leave the bar shown. A clock change cancelled at the dialog should record only "request clock-read". Closing the window should record "window-closed". A window with no callback set must run every action without failing.